The examples save a picture of a window by reading the OpenGL back buffer themselves. This only works because Mesa happens to keep the back buffer after a swap. It captures at the window's creation size, not its current one. It needs stb_image_write at build time, and without it no picture is written. For grids, the capture has to be squeezed in before Window::draw(), because that call clears the buffer. I want the library itself to be able to read back what a window shows and write it as a PNG, so that examples and users capture after a frame is presented, the same way for whole-window and grid draws, with a clear error when the file cannot be written.

Today the example helper's writePNG does the work itself. It makes the window current and reads GL_BACK with glReadPixels as RGB at window.width() by window.height(). It saves and restores the read buffer and the pack alignment. Then it hands the rows to stb_image_write with a vertical flip. If ZV_HAVE_STB is not defined, it only prints that the file was not written. The whole-window case works only because the back buffer survives a swap on Mesa. The grid case works only because capture() is called between the cell draws and Window::draw(), since that draw() clears the back buffer right after presenting. The comment on capture() has to tell callers about this ordering, and the result depends on the driver.

The library now grows a snapshot of what the window shows. It reads the framebuffer at its current size, resolves multisampling as it is on screen, returns RGBA rows with the top row first, and restores the GL state it touches. A save call writes that snapshot as a PNG and throws zv::Error on failure. On the internal window, draw() stops clearing right away. A pending flag defers the clear to the next grid() or first cell draw, so the presented frame stays readable until then. I could keep the readback in the example and only fix the ordering, but that leaves the driver dependency, the optional stb, and the wrong size in every program that wants a picture. Putting it in the library means one path that also works for hidden windows.

In this file, writePNG shrinks to a try/catch around saveSnapshot. It prints e.what() and returns false on failure, and keeps the "wrote" message on success. The stb include block and <vector> go away. capture() must now be called after the frame is presented, so its comment changes to say so. Every example that captures a grid before Window::draw() still needs to be moved after it, and I need to look through the call sites for that. Whether this file still needs GL headers for anything else is worth a look too.

Tests should check a few things. A snapshot taken after a grid draw() shows the presented cells, not a cleared buffer. The snapshot's size follows the current framebuffer. Alpha is 255 everywhere, and the first row is the top of the window. The read-buffer, pack and scissor state come back unchanged. Saving into a missing directory throws an error that names the path and leaves no partial file behind.